Message boxes from the settings pages and dialogs do not agree with each other. Some take a parent window, some use one fixed at construction, and the buttons show Qt's stock labels. Every message should open over the window that raised it, with Korean button labels, through one consistent call.

Right now the server port page calls `messages_.show(window(), ...)` both when it refuses a port range and when it reports that the share port changed. Other code calls `inform(text)` with no parent on the same kind of sink. `BoxMessageSink` keeps a `parent_` member and hands it to `QMessageBox::information` and `QMessageBox::question`, so a box can open over the wrong window. Those static helpers also label the buttons with Qt's defaults. I want one interface where `inform`, `ask` and `notice` each take the parent widget as their first argument. I'm keeping `window()` as the parent here so the box stays over the properties page.

In the sink, I build each `QMessageBox` myself and add Korean buttons. For `ask`, "아니오" is both the default button and the escape button, so Escape or closing the box returns false. Every caller of `show` and of parentless `inform`, `ask` and `notice` needs updating, including the general, other, share-folder, login, server-status and subject-edit code. The test sink should record `QStringList`. Tests should pin that the refusal and the change notice each reach `inform` exactly once, and that the change notice fires only when the port differs from `port_at_open_`.